The skinned form frame is missing several things people expect from it. Turning on ShowIcon repaints the frame, but the window's small icon never appears on the system-menu button. There is no way to put a logo picture in the middle of the client background, optionally with one colour left out. The frame also cannot work with a tray icon: minimizing cannot send the application to the notification area, and there is no tray menu to bring it back. Separately, a skin whose client background is a repeated tile should erase without composing a client-sized picture on every erase.

Today the frame class has ShowIcon with a setter that repaints the frame, but nothing in the paint path uses it. The frame paint input carries no icon flag, and the plain button state has no icon flag either. So the icon never reaches the system-menu button. I want the icon drawn wherever a button shows it, in the top piece and, when there are bottom places, in the bottom piece, and on the plain frame's bar. The icon comes from the window itself, then its class, then the system's application icon, so I need a small helper that returns it. The icon looks the same in every button state, so RedrawObject should skip buttons that draw it rather than redraw them per state.

For the logo I keep a copy in a TBitmap member instead of holding a caller's handle. That way the caller can free its bitmap and nothing dangles. I offer two setters: one takes a TBitmap, the other takes a bare HBITMAP for resources, which must not be selected into any device context. An empty picture, or a null handle, clears the logo. The transparency flag treats the bottom-left pixel's colour as the colour to leave out. It is an existing convention for this kind of component and needs no extra property. The logo is centred on the client area, so it has to be repainted on every size change, including during full-drag sizing, where onSize is not called. A skin with an empty client picture shows no logo, while the unskinned fallback background draws it.

For the tray I hold a TbsTrayIcon pointer that the frame does not own, and Notification clears it when the component goes away. When an icon is attached, the frame fills in a tray menu if the icon has none, and a double-click handler that restores the application if it has none. I record in two flags which of these I installed, so that releaseTrayIcon, called from the destructor, removes only my own handlers and leaves the user's alone. When no icon is set, SendToTray and RestoreFromTray do nothing. AlwaysMinimizeToTray routes the minimize button into the tray. AlwaysShowInTray keeps the icon visible while the application is not in the tray. OnMinimizeToTray and OnRestoreFromTray report the transitions. The menu opens through a single OnTrayMenu callback taking the pointer position. Until the skinned menu engine takes over, it falls back to a plain popup menu with "&Restore" and "&Close". The tray code goes in its own source file.

For the tiled background, PaintClientBackground probably composes the whole client area before copying it. When the plan has exactly one Tile op, I make a pattern brush from the tile and fill with it, and let the system repeat it. The brush is cached along with the picture pointer and source rect it came from, and ApplyFrameSkin resets it because a new skin invalidates both. The brush origin has to follow the context's viewport origin, otherwise a print into a moved context would misalign the tiles.

The preview tool should exercise all of this. It sets window icons, turns on ShowIcon, loads a logo into a wider middle column, and adds an always-shown tray icon.

Tests should pin down several behaviours. Clearing the logo with an empty bitmap or a null handle removes it. Toggling transparency only repaints when there is a logo. Without an icon, SendToTray and RestoreFromTray are no-ops. A removed tray icon leaves no stale pointer and no installed-handler flags. User-provided tray menus and double-click handlers survive attach and release. A skin change drops the cached tile brush, and the tiled fill keeps the same alignment when the context's origin is moved.